Two benchmark programs each carry their own identical copies of the helpers that report this process's processor time and peak resident memory. I'd like one shared definition that both benchmarks use, so the figures are computed the same way everywhere and a fix lands once.

Right now this benchmark defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF) into seconds. It also defines PeakRssMb, which divides ru_maxrss by 1024 to get MB. Another benchmark has character-for-character the same two functions. The shared header, process.h in namespace bench, already holds what the benchmarks that drive a separate program have in common, such as StatusMb for another process's memory. The right move is to put these self-measurement helpers there as inline functions, add sys/resource.h to that header, and widen its opening comment so it says the header now serves all the benchmarks.

In each benchmark I include process.h and bring the two names in with using-declarations. That keeps every call site untouched and avoids sprinkling bench:: through the code. The bodies stay exactly as they are, so the reported numbers should not move. I still need to check that nothing else in these files relied on the local copies. A build of both benchmarks is the real test, to confirm there are no duplicate or ambiguous definitions.